Typing into the draw results editor is unreliable, and the tests do not cover how people actually use it. A second click on a cell a moment after the first must open that cell for typing, and Enter must save only that cell and move down. Ctrl+A and Ctrl+D should ask their usual question even while a cell is being typed into. The close question should say which cells were not saved. After a real message box about a wrong number, the editor and that wrong cell should have the keyboard again.

Today the editor's tests drive it through helpers and check the file afterwards, but none of them acts like a person. Clicking once, waiting, and clicking again starts an edit through the view's own edit triggers. A key pressed while an editor is open goes to the line edit and not to the window. A real modal box takes the focus away and then gives it back. Each of these is where a test has to look for trouble: a keystroke landing in the wrong cell, Ctrl+A or Ctrl+D doing nothing while a cell is open, or the keyboard no longer in the grid after the warning about a wrong number. The fixes are in the editor, so this test file has to pin each behaviour down.

The editor gets its own grid class and tells the number delegate which window shortcuts to pass through, so Ctrl+A and Ctrl+D act while a cell is open. I prefer that to a shortcut context on the actions. The delegate's line edit would still eat the keys, and whether the half-typed text counts has to be decided in one place. My tests set the rule. With a "3" half-typed in draw 60 and the answer No, the question is the same as without an open cell, the file is unchanged, and the focused line edit still holds "3". With Yes for delete, the last draw is gone. With Yes for add, the "3" is committed first, a draw 61 of NULLs follows, and the current cell is row 60, column 3. I write these four cases as data rows of one test. Comparing against the file uses a small helper that copies the lines and replaces one pipe-separated field, with row and field both counted from 1.

For the typing test I click the 第3数字 cell of draw 10, wait a second, click it again, then type "2", "1" and Enter with short pauses between them, sending each key to whatever widget has the focus. Afterwards the file must differ from before in exactly that field, and the current index must be the cell below. This catches both a stray commit into another cell and an Enter that fails to move down.

The close question should list the unsaved cells by name, up to a fixed number. I type the invalid "1.5" into draw 12 and then "44" into the bonus of draw 5, and I expect them sorted by draw number: 回数5のボーナス数字「44」, a line break, then 回数12の第2数字「1.5」. No must keep the window open and put the current cell on the first listed one, row 4, column 7. Yes must then close it.

The focus test needs the real box, so I switch the presenter to Messages::showBox for that one case. I open the prediction window first so another child is there to take the focus by mistake, type a "0" into draw 20, and close the modal box from a timer. The window manager hands the focus back to the main window, which I imitate with activateWindow. After that the editor must be the active subwindow, the grid must have the focus, and the current index must be the wrong cell.

All of this depends on real keyboard focus. So init has to wait until the main window is active, not just exposed. Otherwise the keys sent to focusWidget would land nowhere on a slow start.